Today the main window lets the user lose work without warning. Loading another project, emptying the list or quitting throws away unsaved changes. The title only marks changes once the list has a project file, and ending the desktop session discards everything. An operation that leaves items out reports it only as a plain message, with no way to the log. The window should ask Save / Discard / Cancel before it sets aside unsaved work. It should keep an unsaved list when the session ends and offer it back at the next start. It should also report left-out items in one box that leads to the log.

Right now the only change tracking is a lambda in BuildLayout. It calls setWindowModified(true) on model row changes, and only when m_listFile is non-empty. A list built from scratch is never considered modified, and nothing asks before the list is replaced. SetListFile clears the window-modified flag. savelist_mnuClick always opens the file dialog, and its shortcut is Ctrl+Shift+S. The root cause is that nothing records, apart from the window-modified flag, that the list has changed. Without that record there is nothing to ask about on load, clear or quit.

I will add an m_modified flag that ListChanged sets and SetListFile resets. NeedsSaving() will answer true only when the list changed and holds something to lose, so an empty list never prompts. Every path that empties or replaces the list goes through MaySetListAside(question). It returns true on Save or Discard and false on Cancel. SaveListAsked saves to the list's own file when it has one and otherwise falls back to SaveListDialog, which keeps the old dialog code. Save then maps to QKeySequence::Save. Once the session is ending, a modal question makes no sense, so m_endingSession selects KeepForRecovery. That writes the list to RecoveryFilePath() in the state folder beside the data folder. OfferRecovery at start brings it back, and ForgetRecovery removes it once it is no longer needed. Left-out reports go through m_list.OnLeftOut into ShowLeftOut, a separate path from OnMessage.

Edge cases: a failed save must return false so the caller does not go on. A recovered list should count as modified and should not take on the recovery path as its list file. The recovery file should be removed after a normal save or discard so it is not offered twice. Tests should pin down that NeedsSaving is false for an empty or just-saved list, that Cancel keeps the list, and that the recovery file is written, offered and then forgotten.